In the bar chart, the category labels under the bars sit too close to the floor. The value axis's lowest label is centred on the floor line, so its lower half hangs into the band where the category names start, and the two can collide at the left corner. Each category label's box is also much wider than its text when labels are split over two rows. The names should start clear of that lowest axis label, and each box should cover just its own text.

`layoutBars` works out `top`, then loops to find `bottom`. It reserves `categoryRows * categoryLine + gap` under the plane and places each category rect at `plane.bottom() + gap`. The axis labels are drawn at their tick values, so the label for the lowest value is centred on the floor. That leaves roughly `axisMetrics.height() / 2` of it below `plane.bottom()`. Whenever `gap` is smaller than that, the first row of category text can run into it. I'll add a `categoryGap`, the larger of `gap` and half the axis label height plus `unit`. It has to be used in two places that must agree: the `bottom` computation inside the loop, so the plane shrinks and the axis steps are chosen for the real height, and the top of each category rect. Using `gap` in one place and the new gap in the other would either clip the last row or leave the labels out of line with the reserved space.

The rects are a separate problem. Today each one is `slot * categoryRows` wide and centred on its bar. With two rows, neighbours' boxes overlap, and the first box reaches left past `plane.left()` into the axis label column. I'll size each rect to `metrics.horizontalAdvance` of its own label and keep it centred at `(index + 0.5) * slot`. The centre stays the same, so text drawn centred in the rect should not move sideways. Whatever reads these rects later probably benefits from boxes that match the ink, but that code still needs a look.

A test should check two things for a chart with one row and one with two. The first category rect's top must lie below the lowest axis label's bottom. Each rect's width must equal its text advance and be centred on its bar.